In the program editor, re-choosing the instruction a line already has should keep the line's inputs and outputs as they are and reset its filter to the system's default. Today this path is untested, so a user who re-selects the instruction to undo a filter tweak has no guarantee it works.

The program form test already builds a line whose summary cell reads "F3, I1->Nxt, I4->L7, I5->Reset" by choosing inputs and target lines through the combos. Nothing in it checks what happens when the user picks that line's own instruction again. I expect the wanted behaviour to be that the line is kept intact and only the filter returns to the system default, which is 3 in this setup. I won't claim the current code gets this right until the test runs; if the re-choice clears the inputs or leaves the edited filter in place, the form code needs a fix as well.

The test should first type "9" into InputFilterEdit and confirm that the cell shows F9. Then it calls ChooseInstruction with index 2. After that, InputFilterEdit should read "3" and the cell should be back to F3 with I1->Nxt, I4->L7 and I5->Reset all still present. I am placing this before the step that clears input 3, so that the later assertions still start from the same state.